Words on the command line that are not known options, such as a typo like "-mxa" or "--shp", are dropped without any message. The run then finishes normally, but its outputs lack what the user meant to ask for. Unknown options should still be ignored so that existing scripts keep working, but each one should be named in a warning.

Today the option dispatch in ArgumentParser runs through its isFlag checks. A word that matches none of them falls through, and the only trace is the comment saying it is ignored without a message. So "-b -mxa -mif small.2dm --shp" writes the mif/mid pair and says nothing about -mxa or --shp. I don't want to make this an error, because scripts may already carry such words. Instead I add a final else branch that writes a blank line and then "WARNING - Option <arg> is not known and is ignored.", using the trimmed argument text. The rest of the run goes on unchanged.

The tricky part is what counts as an option. The input name, the value that follows -out, and values joined to a flag such as -t-0.5 or -cd.5 must not warn. On Linux, "/mxa" is an input name, so it must not warn either. The unit tests should pin all of this down. The end-to-end case should check that both warnings appear, that the outputs match plain -mif, and that the run still prints "Finished." with exit 0.